Typing a search text that contains clause words such as "ORDER BY", "UNION" or "WHERE" into a lookup list corrupts the statement that gets built. The same happens when a literal already in the statement holds such words: the WHERE condition and ORDER BY field land inside the literal, or a UNION gets split in the middle of it. Clause words should count only outside literals and quoted names, so the statement keeps its shape whatever the user types. Separately, a column line containing a NUL byte is not normalised properly, and that byte should be treated as part of a word.

Today SqlAddWhere, SqlAddOrderBy and SqlApplySearch find "WHERE", "GROUP BY", "ORDER BY" and "UNION" with a plain find on the whole text. The search condition is a literal such as Upper('%ORDER BY UNION WHERE%'), and SqlAddWhere puts it into the statement before SqlAddOrderBy runs. So the ORDER BY search then hits the clause words inside that literal, and the field is spliced into the user's text. A statement like b='x order by y' goes wrong in the same way, even with a harmless condition. I plan a small helper that walks the text and jumps over quoted spans using the existing QuotedLength. It returns the first plain substring match outside quotes, and I use it in place of each of those finds. I am not moving to the SqlWord word scanner. The callers rely on substring offsets (p + 6, p + 9, p + 5), and the helper keeps those exact semantics, so only the quoting behaviour changes. The header comment should say that clauses are found outside literals and quoted names.

In NormaliseColumnLine, the unquoted branch stops at any byte that is not above ' '. A NUL therefore ends the word, and the scan does not move past it. That loop should use the same blank() test as the rest of the function, so NUL stays part of the word.

The tests should pin down two SqlApplySearch cases. The first is a search text full of clause words inside its literal, with the condition placed after WHERE and the field placed before the existing ORDER BY field. The second is clause words inside a literal of the original statement. For the column lines, "M_DESC\0X, 40" should normalise to "M_DESC\0X\t40". A const char* would cut that string at the NUL, so the test cases need string_view literals and the comparison has to use std::string. A fuzzer that compares statement shape against an ordinary search text would also help.